Searching upward misses an occurrence of the find string that wraps across more than two display lines. This happens when a wrapped line above is shorter than the find string. Such an occurrence should be found as it is when it spans only two lines. An occurrence must still never cross a paragraph break.

Right now each display line's stretch is the tail of only the line directly above, as many bytes as the find string has, followed by the line itself (for the caret's line, only the part before the caret). The tail is taken only where that line wraps into this one. If the line above holds fewer bytes than the find string, the tail comes up short. An occurrence whose start sits two or more lines up is then in no stretch, so it is never matched. I want the tail gathered from as many lines up as it takes to reach the find string's byte count. The gathering stops at the first line that does not wrap into the next, because a paragraph break is not part of any line's text. It also stops at the start of the text. This keeps the one-line-at-a-time scan and the "last occurrence in the first stretch that holds one" rule.

The header comment has to describe this. The code that builds the tail probably has to walk upward over wrapped lines too. The character-boundary rule still has to hold across the joined lines: a match must not start on a trail byte. Tests should cover a find string that wraps over three short lines, the same text with a paragraph break in the middle (no match), and a double-byte character split at the tail's start.